The two smoke tests for the calendar program each repeat the same dozen lines to bring it up: set up the application and web viewer, register images, make a temp folder with fake services, copy the sample appointment file into place, build the program, hook the "calendar shown" callback and start it. The copies have already drifted. One checks that the start-up report names "kalender.htm" and the other only checks that something was shown. Further tests of the running program are coming, so the start-up should be written once. A wrong start page should fail with a message that names the page that was actually shown.

Today both ZudevavShowsTheCalendarAtItsAnchor and AKilledRendererGivesWayToTheMonthPage open with the same sequence. They call gui_test::ensureApplication, ui::qt::enableWebViewer and zudevav::bilderRegistrieren, then build a TempDir, FakeServices at "2025-05-02T09:05:07", the data folder with the copied zindor.txt, a QtBildWerkzeug and a ZudevavProgramm. They install kalenderGezeigt and call start. The only difference is the callback. The first sets a bool to whether gezeigteSeite() equals "kalender.htm", and the second just sets true. The first test's wait folds "shown" and "shown the right page" into one condition. A wrong page therefore looks like a timeout, with no hint of what was shown.

I want a fixture object that owns everything the program needs, in the right lifetime order. The natural form is a struct with members declared in dependency order: the application setup first, then TempDir, FakeServices, the tool, and the program. Member order governs both construction and the reverse destruction, so the program is torn down before the fake services and temp dir it refers to. The application and viewer setup has to happen before any Qt object is built. I do it in a member initializer, a lambda that returns a bool, placed as the first member so it runs before the others. Putting it in the constructor body would be too late, because ZudevavProgramm and QtBildWerkzeug are already constructed by then.

The file copy and start() go in the constructor body. They need fake.dataFolder(), and start() must run after the program exists. Instead of a bool, the callback records the page name in a std::string. An empty string means no report yet, and anything else is the page named at that moment. Each test then waits for a non-empty value, and the first one asserts the page equals "kalender.htm" separately. On failure that gives a readable comparison instead of a bare timeout. The killed-renderer test just waits for any report, as before.

Capture needs care. The callback captures this, so the struct must not be copied or moved after construction. The tests only ever build it as a local, so that holds, though copying it would silently break the capture. The callback overwrites gezeigt on every report, not only the first. That is fine, because both tests only wait for it to become non-empty.

The rest of each test keeps its body. Local references named fake and programm bound to the struct's members let the later lines, such as fensterBinder(), fenster().brwWebZudevav and the renderer pid wait, read unchanged. I switch the member constructions to brace initialization, since parentheses there would parse as function declarations in a class body.

The tests should pin down a few things. The start-up report arrives. In the first test it names kalender.htm, checked with an equality that prints the actual page. The window and later assertions behave as they did. The killed-renderer test still reaches a live render process after the shared start-up. Nothing in these tests' expectations should change beyond the split of the page check.